The Settings and About toolbar commands in the main window do nothing when clicked. Settings should let the user edit their preferences and save them only when they confirm. About should show the About box. Without this, users cannot change settings from the application at all.

Today MainFrame::OnSettings and MainFrame::OnAbout have empty bodies, and the header comments say they are not connected yet. The settings sheet and the About dialog are probably already usable as dialogs, so what is missing is the wiring. For Settings I will create the sheet with DialogOwner() as parent, like the other dialogs here. I will load it from settings_ and run it modally. Only when exec returns Accepted do I call StoreSettings and then settings_->Save(). On cancel I return early, so nothing reaches disk and the in-memory settings are untouched. For About I only need to exec the dialog with the same owner. I also have to update the header comments.

The tests should check four things. Cancelling leaves the stored registry file unchanged. Pressing OK persists a changed PixtoraTitle while keeping DataBaseDirPath. Both dialogs are parented to the frame. Editing settings should also leave Save disabled, since settings are not entry data.